When the agent starts up normally (not in single-pass mode), loading the earlier log file replaces the lines written during start-up, such as "Service Started". Those lines are lost from the in-memory log and from the file saved at exit. They should sit above the older file's lines and be kept.

In startUp, only single-pass mode calls log_.loadBelow(logFilePath()). Every other start calls log_.load, which discards what this start-up has already logged and puts the file's contents in its place. The existing test relies on that: after loading a two-line file the log size is 2, and the saved file holds only "newest" above the old lines. That means the record of the service starting never makes it to disk. The single-pass branch already does the right thing, so I'll drop the conditional and always use loadBelow rather than re-sending the start-up lines after a plain load. If the file is missing, the save-on-failure path stays as it is.

The test should then expect three lines in memory, with "Service Started" as the newest, ordered as logTexts() reports them. It should also compare the whole saved file exactly, timestamped lines included, instead of only checking the tail after "newest". The fixed date in that string probably comes from a fixture clock, which I still need to confirm. Other tests that count start-up lines in normal mode may need a look.